Random builders across the codebase (expressions, weights, remote paths, rich content, files, image URLs, vector input schemas) are each written by hand, duplicating field-by-field draws and recursion guards that can drift from the record definitions. Each type's random construction should instead follow its record description, so new fields and variants are covered automatically and stay consistent.

Right now Expression's random draw lives only in random_expression. It wraps a switch on u.choose(3) in a recursion guard keyed on ExpressionGuardTag: strings for jmespath and starlark, otherwise a Special indexed by u.choose over kSpecialNames.size(). ExpressionGuardTag and SlotGuardTag are declared in the random header, not next to the types. To let the table-driven generic draw build Expression and WithExpression<T>, the record itself has to name its guard. So I move both tags into this header, give Expression a random_guard_tag and a static random, and give WithExpression a random_guard_tag of SlotGuardTag. That tag is shared by the slots of every T, which matches how the hand-written guard worked. random_expression then just forwards.

The generic draw probably also needs to know how to produce Decimal and json::Value fields, so those get Draw specializations. random_slot keeps its custom literal override. A test should check that the derived draw still produces all three kinds and all seven specials, and that nesting ends under the guards.